The comment above the column heading names in the Dy4 form calls Label7 "the specification". That column holds the pack size (规格), and its heading text is an empty string, so readers can't tell what it is. The comment should name the pack size plainly so the naming matches what Dy2 means.

In the Dy4 constructor, kHeadingNames lists ten label names. Label7 sits in the third slot, and the matching entry in headings is an empty string. The only clue to what that column holds is the comment, which says Label7 is "the specification". That is a loose English word for 规格. Because the heading itself is blank, someone reading the code could think the column is unused, or that it holds some kind of product spec. It is the pack size. The fix is to reword the comment so it says pack size and gives 规格 next to it, while keeping the note that Label12 is the factory and that the names follow Dy2.

I won't rename Label7 or fill in its blank heading. The names probably have to match Dy2, and the empty heading may be intentional, which I'd want to confirm in Dy2 before touching it. Only the comment changes, so behaviour stays the same and there is nothing new to test.